The end-to-end visuals tests exercise the real player but never play a video file. That leaves no check that a film actually shows up in the visuals window, or that the playlist moves on to the next entry once the film ends. I want a regression test that plays a short film followed by an ordinary song in the real player. It should confirm that the drawing area shows the film's frames as they change over time, and that playback then advances to the song. Breakage in film playback or in the handoff after it should fail loudly.

The existing VisualsE2E tests start the real player, read snapshots of the visuals window through the KELDAR_VISUALS_SNAPSHOT hook, and drive it with RunKeldarctl. A film entry is never part of those runs. So nothing checks that decoded video frames reach the drawing area, or that the player leaves the film behind and continues through the playlist. I'm adding a test that does both in one run.

For the film I use ffmpeg's lavfi sources rather than a checked-in asset. The video is three seconds of solid red concatenated with three seconds of solid blue at 320x240. The audio is a six-second sine track, encoded to mp4 with libx264 and aac, using -shortest. Solid colours make the pixel checks simple: I count the share of snapshot pixels that are strongly red, or strongly blue, and require more than half. Two phases matter. Red alone could pass because of a single first frame that never changes, but seeing blue afterwards shows that frames really advance.

The ini file sets Options_DeckCurrentVisualEffect=7 and makes the VisEx window visible at 300x300, which is probably the setting that routes video into that window. I set the snapshot variable only around player.Start, so it doesn't leak into later tests. NextSnapshot can come back null. The share helper treats a null image as zero, so the retries go on instead of crashing.

The retry bounds are 10 snapshots for red, 20 for blue, and 40 polls of status --json 250 ms apart for the handoff. I check that "PlaylistPositionText":"2" appears, and on failure I print the full status output for diagnosis. At the end the player must still terminate with exit code 0.

One edge case is timing. The first snapshots may come before any frame is decoded, and the loops allow for that. Whether these bounds hold on slow machines probably needs a look. The test also depends on ffmpeg with libx264 being on the host, like the other Shell-built fixtures.